The library completeness indicator is recomputed every time the library tree is refreshed. Refreshes happen often, so the indicator's work is repeated needlessly. It should update only when completeness can actually change: when the library page is shown, when paths are added or removed, and when scanning starts or finishes.

At the moment RefreshLibraryTree calls ShowLibraryCompleteness first, before StoreLibrarySelection, so every tree refresh also recomputes the completeness display. The tree gets refreshed for many reasons that do not touch lookup paths or scan state. Completeness itself only changes when the set of paths or the scanner state changes. So I want to take the call out of RefreshLibraryTree and call ShowLibraryCompleteness explicitly where that state changes. That means after ScanLibrary finishes, right before its RefreshLibraryTree. It means after MMILibRemovePathItemClick deletes lookup paths, a path that never refreshes the tree and so probably never updated completeness before. It also means in TSLibShow, after StartIdleScan launches the scanner, and in LibScannerTerminated once the visibility check passes.

Doing it this way keeps RefreshLibraryTree's job narrow. Adding a flag to skip the recomputation would be the other choice, but that is more fragile. The risk is missing a caller. Any other code that changes paths or scan state and relied on RefreshLibraryTree for the update still needs a look. A test should check that the indicator updates after removing a path and after a scan ends, and that a plain tree refresh does not recompute it.